Every GDS element rule (boundary, path, text, node, box, SREF, AREF and others) spells out the same opening records: the element's empty record, then optional ELFLAGS and PLEX. I want that shared head defined once and reused by all of them. The point is that a fix to element-header handling lands everywhere together instead of drifting between copies.

Today the SREF and AREF header declarations each list EmptyRecordRule, Optional<FixedRecordRule<2>>, Optional<FixedRecordRule<4>> ahead of SnameRule. Their constructors build the same three pieces with RecordCode::elflags and RecordCode::plex. The other element rules repeat the same triple. I'm putting a shared ElementHead alias and an element_head(code) factory in the binary grammar header. That header then needs record_rules.h so it can see EmptyRecordRule and RecordCode.

I'm not flattening anything here. A Sequence whose first member is ElementHead has the same type as one that lists the three records directly, because of how Sequence and sequence() compose. That is why the NodeRule returned by make_dropped_element still matches its declared alias. Either way, each member type in the Records declaration has to agree with what the constructor builds, so declarations and constructors change together. Tests should confirm that elements with and without ELFLAGS/PLEX still parse, and that TEXT in both orders still works.